The two spreadsheet exports, the xlsx one and the older xls one, each keep their own private copy of the five column titles and widths. The copies can drift apart, so one format could end up with a title or width the other lacks. Both exports should take their column layout from one place so they always match.

Right now the xlsx export keeps an anonymous-namespace table, kColumns, that holds a double width and a title for each of the five columns. The xls export has a near-identical table with a qint16 width. Their contents agree today: File name at 30, File Path at 80, File Size (Kb) at 20, File Date at 25, CD name at 20. But nothing enforces that, so editing one copy would quietly split the formats. I'll move a single SheetColumn table, kSheetColumns, into the xls export header next to kMaxXlsEntries. It will be inline constexpr so both translation units can use it. The xlsx file then includes that header and drops its own struct.

The shared width becomes qint16, and the xlsx writer's worksheet_set_column takes a double. The implicit conversion is exact for these small values, so the output should not change. The loops still run over exactly five columns. That count has to stay in step with the array size, which is worth a look later. A test should check that both exports write the same titles in the same order and that the xlsx column widths are unchanged.